Kivaro's Open command only accepts our own *.kvr puzzle files. Puzzle text, whether a one-line .sdk, a separated .ss grid or a .txt list of many puzzles, is refused with "could not open". There is also no way to copy or paste a puzzle as text, and a puzzle file cannot be dropped on the window. The sheet printer already reads either kind of file. Kivaro should accept either kind too. A .kvr file should open as it is. Any other puzzle text should open its first puzzle in answer entry, with its digits as the givens.

Right now menO_Click offers only the .kvr filter and passes the file text to ReadPuzzleFile. If that fails it reports the file and leaves the board alone. ReadPuzzleGivens on the print sheet side already tries ReadPuzzleFile and then falls back to ReadPuzzleList, taking the first puzzle. It also pulls the givens out of the file inline. I want Kivaro to follow the same rule. So I'll move that logic into the puzzle text module as ReadPuzzleFileOrText, which returns a PuzzleData, and GivensOf, and make ReadPuzzleGivens call both. That way the two programs can't drift apart. Text becomes a PuzzleData through PuzzleDataFromGivens, so a pasted or opened text puzzle lands in answer entry (mode 2).

Only the first puzzle matters, so scanning a long list to the end is wasted work. I'll turn the reading loop into ReadPuzzles(text, most), which returns as soon as it has that many puzzles. ReadPuzzleList passes the size_t maximum. ReadPuzzleText needs just two puzzles, the second only to tell where extra lines begin. The one-line branch can no longer `continue` past the count check, so it becomes if/else with the check after both.

One consequence is deliberate: a broken second puzzle must not sink a good first one. A broken first puzzle yields nothing. A .kvr file cut short, or one whose mode byte is 3, must not be read as text either. The test should cover all of these, plus a one-line puzzle, a separated grid, a list with comments, and empty or comment-only input. It should also check GivensOf for both kinds of file. Apart from this, Form1 needs the text filter in the open dialog, drop support, and Copy/Copy board/Paste on the Edit menu.